When it writes output, the writer searches every page's dictionary again to find its /Contents and /Resources keys. The loader already walks each page dictionary while reading the page tree. The writer should use what the loader found, and the answers must stay exactly the same.

Right now build_and_write fills the keys vector by calling find_page_keys on doc_lookup of each page's objnum. That means every page dictionary is scanned a second time, after fill_pageinfo has already scanned it for MediaBox, CropBox and Rotate. I am widening that single walk in fill_pageinfo so it also records /Contents and /Resources. It takes the top-level hit first and falls back to the first hit anywhere, because find_page_keys looks for them in that order. The results go into contents_key and resources_key, and dict_read stays the flag that says they are valid. The writer then takes those two numbers when dict_read is set and otherwise falls back to find_page_keys. A pageinfo filled some other way keeps working.

The risk is disagreeing with find_page_keys in odd dictionaries. Examples are a key inside a string, a comment or a hex string, a key in a nested dictionary, a repeated key, an unterminated string, or a page stored in an object stream. A test should build such pages and check that the kept values equal what find_page_keys and obj_rotate_own return. The combined walk should also be checked against the one-name searches.